The ResizeWindow constructor is hard to read because its local variables are named frame1, frame2, f1, f2, pixels0 and pixels1. These names say nothing about which group holds the fixed-file-size option and which holds the fixed-dimensions option. Anyone maintaining the dialog has to trace each one back to its widgets. I want the locals in this constructor to have descriptive names. Behaviour must stay exactly as it is: the same widgets, the same object names, the same Index properties, the same layout positions and the same parents.

The constructor builds two QGroupBox frames. The first holds the "固定大小" radio button (fileSizeButton_), the kilobytesBox_ line edit and a "K" label, laid out in a QHBoxLayout called f1. The second holds the "固定尺寸" radio button (pixelsButton_), the widthBox_ and heightBox_ edits, "X" and "Y" labels, and two "像素" labels. Those go into a QGridLayout called f2, and the two unit labels are held in pixels0 and pixels1. Later both frames are placed in the main grid `layout`, at rows 0 and 1, columns 2–3.

There is no bug. The problem is naming. frame1 and frame2 mirror the object names "Frame1" and "Frame2". f1 and f2 are shorter still. pixels0 and pixels1 only echo the "Index" property values 0 and 1. A reader has to work out by hand that frame1 is the size-in-kilobytes group and that pixels0 is the unit label beside the width box.

I will rename the locals by role. frame1 becomes sizeFrame and f1 becomes sizeLayout. frame2 becomes pixelsFrame and f2 becomes pixelsLayout. pixels0 and pixels1 become widthUnit and heightUnit, because each is the unit label for the width or height edit. I considered renaming the object-name strings too, such as "Frame1", "Option1", "Text1" and "Label4". I will leave them alone. Other code probably looks widgets up by those names, such as tests, styling, or code that finds the Label4 pair by "Index", and changing them would alter behaviour. Renaming the member fields is out of scope for the same reason, since they are used outside this constructor. The comment about the two option buttons sharing one mode stays, and so does the QButtonGroup setup.

The renames are local to the constructor, so every use inside it has to change together. That covers the parent arguments passed to QRadioButton, QLineEdit and Named<QLabel>, every addWidget call on the two sub-layouts, the setProperty calls, and the two addWidget calls on the main layout further down. Missing one would fail to compile, or worse, would parent a widget to the wrong frame if an old name were still in scope. No old names remain in scope after the change, so the compiler will catch any leftover. I should check that none of the new names shadow existing members or locals. sizeFrame, sizeLayout, pixelsFrame, pixelsLayout, widthUnit and heightUnit look unlikely to clash, but the class declaration still needs a look.

Nothing else in the project should need to change. The object names, properties, grid cells, spans and parenting are all unchanged. The DigitKeys wiring with 46, 58 and the refuse lambda stays the same.

A test, if one exists or is worth adding, should pin down the observable structure rather than the local names. It should check that the widgets named "Frame1" and "Frame2" exist, and that "Option1", "Text1" and "Label1" are children of Frame1. It should check that "Option2", "Text2", "Text3", "Label2", "Label3" and both "Label4" labels are children of Frame2, with Index 0 and Index 1 at grid cells (1,2) and (2,2). It should also check that the two frames sit at rows 0 and 1 of the main layout, spanning two columns starting at column 2. If that test passes both before and after the rename, the change is confirmed to be purely cosmetic.